The board admin tests only build and run on POSIX systems. They call stat and mkdir from sys/stat.h directly to check that a newly created board file is owner read/write only, and to plant a directory where the journal file should go. The suite should compile on platforms without those headers. Where a platform has no meaningful Unix file modes, the permission check should be skipped rather than fail.

The test that checks how a new board file is made stats "board.db" and masks st_mode with 0777, expecting 0600. The failure test calls mkdir with mode 0700 to put a directory at "b.db-wal", so that writing the journal fails after the board file already exists. Both calls tie the file to sys/stat.h. The other test files are dropping the same headers in favour of shared test helpers: a FileMode declared next to Exists, and an OBRIX_SKIP_WITHOUT guard that takes a Need value. I'll use those here instead of keeping a local #ifdef.

For the permission test, I'll place OBRIX_SKIP_WITHOUT(testing::Need::kFileModes) before Create. Then a platform without modes skips the whole test instead of reporting a wrong mode. The assertion stays exactly 0600, now read through testing::FileMode. For the journal trap, std::filesystem::create_directory does the same job, and its true return confirms the directory is new. The 0700 mode never mattered, since the directory only has to block the file. What the test must still pin down is that Create throws and that "b.db" no longer exists afterwards.